Every caller that highlights or unhighlights a curve has to remember to take the cursor marker off first and put it back afterwards. If a caller forgets, the marker keeps stale pixels and later leaves holes in the curve. The marker handling should be built into highlighting itself so no caller can get it wrong.

Today repaint_endpoint_curves takes the cursor off with draw_cursor(p, CursorRemove), dashes or undashes every curve at the endpoint, and then redraws the cursor with CursorDrawFresh. The marker stands over the curves' ends, so without this it would save the wrong colours. The same bracket is repeated by hand in smooth, in the cancel paths, and through a helper, repaint_beneath_cursor, in the selection code. Callers keep needing it. So I am moving the bracket into highlight_curve and unhighlight_curve themselves. unhighlight_curve returns early when the curve has no highlight, so it does not touch the cursor then.

Once that is done, the bracket here repeats the work inside each call, so I am dropping it. The comment then only needs to explain why the unhighlight loop runs in reverse: the curves may share pixels. Per-curve toggling redraws the cursor once for each curve, which is more drawing than before, but the result should be the same.

A test should highlight and then unhighlight curves whose ends sit under the marker. It should then move the cursor and check that no pixels of the curves are lost. It should also check that overlapping dashes go back to their original colours.